This source file does not match the project's clang-style formatting. The formatter would rewrite several places: the Qt includes are out of alphabetical order, one line is longer than the column limit, and several wrapped expressions are broken at points the formatter would not choose. Among these are the seek-offset computation in `writeArchive` and the archive open, the throw, the entry source and the mtime call in `TZip::Add`. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits are not mixed with formatting noise.

The code itself is fine. `writeArchive` answers libzip's source callbacks. `TZip::Add` opens an archive through the function source, adds each file with its modification time, and closes it. When something goes wrong it throws an `EVxException` or the sink's failure. The only problem is layout. `QSet` is included before `QScopeGuard`, which breaks plain alphabetical order. The `QString text = QStringLiteral("Impossibile scrivere l'archivio %1: %2.")...` line runs past the column limit. Other expressions were wrapped by hand where the formatter would wrap them differently.

The cause is probably that these lines were written or edited without running the formatter. I plan to let the formatter's own choices decide the layout rather than adjust lines by hand to some style of my own. Hand edits would simply be rewritten again the next time someone formats the file. For long calls it puts the arguments on a continuation line after the opening parenthesis. It breaks an assignment right after the `=` when the whole right side then fits. It moves the trailing `0` of `zip_file_set_mtime` back onto a single line because it now fits. For the throw, it puts the `?` and `:` arms on their own indented lines.

I need to check that only whitespace and line breaks change. In the throw, `throw` still covers the whole conditional, so `out.failed() ? out.failure() : EVxException(...)` keeps the same meaning. The message strings must stay exactly as they are, including the Italian text and the `%1`/`%2` placeholders and their `.arg` arguments. Swapping the two includes is harmless because neither header depends on being included before the other. The `std::as_const` loop, the error cleanup order (`zip_error_fini` before `zip_source_free`) and the `VxNameTaken` suffix must stay untouched.

Other sources in the tree have the same kind of drift: reordered includes and over-long lines or comments in the file-access code, its header and its tests, and in the print output. I'd format them in the same pass so the tree is consistent. Anything in those files that goes beyond formatting needs its own review rather than being hidden in a formatting sweep.

No test should need to change. The existing tests for writing and replacing archives should pass unchanged, since nothing observable moves. The useful check is that running the formatter over this file afterwards produces no further changes, so the layout stays stable.